The command-line test file is longer than it needs to be. Its small result struct, its capture helper, and its separate checks for each help line are spread across more lines than their content warrants. Tighten it so it reads at a glance, like the other test files being compacted at the same time. What it checks must not change, and a failing help check should show the actual help text.

The `ask` helper does three things. It prepends "ferrow" to the arguments. It captures stdout and stderr through two `open_memstream` handles, passing them to `befehlszeile`. Then it closes both handles and copies the buffers into an `Answer` of status, out and err. Right now the three-field `Answer` struct sprawls over four lines, and the two opens and two closes each take a line. The help check uses two separate `EXPECT_NE` calls, one for the `--windowed` description and one for the `--nosound` one. So I'm folding the struct onto one line, declaring both streams in one statement, and closing them with a comma expression. The two closes still happen, in the same order, before the buffers are read.

For the help test, I'm joining the two lookups into one `EXPECT_TRUE` and streaming `help.out` after it. When either description is missing, the failure then prints the whole help text, and that is usually what's needed to see what changed. This matches the combined-condition style already used for the usage prefix, status and empty stderr. The version check and the rest of the file stay as they are. No new behaviour needs testing; the existing expectations should pass unchanged. The wave and object tests are being compacted the same way.